The dialog-model unit tests for the RSS releases list and the torrent maker are not laid out the way the project's formatter would lay them out. The case tables in the episode-box and release-cell tests are aligned by hand, the sorting test packs two release rows per line, and a short loop in the tracker-tiers test is split over two lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should match formatter output exactly, with no change to what the tests check.

The test file currently has table initialisers whose column padding the formatter would not produce. In EpisodeBoxIsFineOnlyWhenEmptyOrAValidRange the first column of the case table carries one space more than it needs. In ReleaseCells the episodes table puts four entries on the first line and leaves the fifth alone. SortingByColumnThenDate lists its four release() rows two per line. In TrackersTextToTiers the loop over maker_tracker_tiers puts its body on its own line, although the whole statement fits within the column limit. Each of these is something the formatter reflows, so the file does not survive a format pass unchanged.

The fix is to run the project's formatter on the file rather than realign it by hand, so the result is exactly what the tool produces and stays stable on later runs. The output follows the formatter's own choices. The case table keeps four entries per row, with its columns re-padded so they line up. The episodes table becomes two rows of three and two entries, aligned in columns. The release rows go one per line. The tracker loop becomes a single line. Hand-editing could drift from the tool, and adding format-off markers would only hide the problem.

The main thing to guard is that no test data moves or changes. The episode-box table must keep the same fourteen text/ok pairs in the same order. The episodes table keeps its five season/episode/end/text entries. The release rows keep the same arguments in the same order, because SortingByColumnThenDate builds expected orders from that vector and a reordered input could change how ties fall. The loop body in TrackersTextToTiers must still emplace the same tier ranges into got. Only whitespace and line breaks may differ.

Other sources are being touched in the same pass, probably by the same formatter run, such as the piece-count warning string and the episode-text formatting call. Those sit next to real behaviour changes elsewhere, but nothing here depends on them. No new test is needed. The existing tests should pass unchanged, and a second formatter run over this file should leave it identical.